The test helper's shear and dissipation argument structs copy every field of the stage entry points, and the helpers forward them one by one into long positional calls. Each new stage option means editing the struct, the forwarding call and every direct caller, and a slip in the order of same-typed doubles or strings compiles without complaint. I want the test fixtures to describe a stage run with the same option set the stages themselves use. The small profile's defaults should stay as they are, and so should the log, message and section-table outputs the tests read.

Right now Tshear_args and Teps_args each restate every stage option with its default. run_shear and run_eps then spread those fields into process_shear and process_eps as long positional argument lists. process_shear also reports back through its non-const shear_names and vel_name references. The stages are moving to taking one parameter record, Tshear_params or Teps_params, with shear_stage.h and eps_stage.h defining them. That leaves these mirrored structs as a third copy to keep in step, so it is simplest to derive the args structs from those records.

I keep the test-only extras on top: log and msg, plus the sections pointer for the eps case. The record defaults are neutral, for example density 0 and empty names, so each args struct gets a constructor that sets the small profile's values: "press", "she1,she2", 1024 Hz and so on. Default member initializers can't go on inherited fields, so the constructor is the way to do it.

One subtlety: the record's mode is now a Tdeployment_mode enum and not an int, so any test assigning mode = 0 needs a look. run_shear must copy the returned Tshear_names back into a.shear_names and a.vel_name, because run_chain relies on them being updated. The header now includes the two stage headers in place of eps_estimate.h, and the .cpp drops its own includes of them.

Tests should pin down three things. run_chain still threads "Shear1,Shear2" and "vel" from the shear stage into the eps stage. An empty vel_name still comes back as "vel". And unset fields keep the old defaults: check_acceleration true, min_speed 0.